The bound-steered leg search takes states in exact (cost plus bound) order through the same queue that the plain search and the replay use. The other search already has a cheaper queue that works by whole units of cost, and the steered search should probably use it too. That queue keeps no order within a unit, so the search has to cope with that. It must still give the same cheapest cost as the plain search, and leave every state within that cost holding its cheapest cost, because the walk back over cheapest paths depends on those costs.

Today `settle_within_cheapest` pushes each state into `queue_`, a `MonotoneQueue` ordered by (cost, push order), keyed by cost plus the bound's estimate. Because the bound is consistent and the pops come strictly in key order, the first pop of a state carries its final cost. So the code marks it SETTLED, never relaxes it again, records the first goal pop as the cheapest, and stops at the first key above that. The other file has a `UnitQueue` (Dial's buckets: a ring of per-unit buckets plus a heap of far units, where one unit is 1 << 24) tucked into an anonymous namespace. I want to move it into its own header, router/unit_queue.h, and give `LegSearch` a `units_` member beside `queue_`. `queue_` stays for the plain search and the replay.

Reusing the queue is the simplest choice. The cost is that pops within one unit come in arbitrary order, so a state can be stepped from before its cost is final. Several things have to change for that. The relaxation test must let a SETTLED state be opened again when a strictly lower cost arrives, and must skip only when the new cost is no better than the stored one. The SETTLED stamp then only means "stepped from at its present cost". A goal pop is no longer necessarily the cheapest, so `cheapest` has to take the minimum. The stop condition can no longer be the first key above `cheapest`, because other entries in the same unit may still be lower. I stop only when the popped key's unit exceeds the unit of `cheapest`, and I simply skip entries whose key exceeds `cheapest`. If `cheapest` later falls, anything skipped was already above the new value, so nothing needed is lost. Once every unit up to the unit of C is drained, every state within C holds its cheapest cost.

The queue's precondition is that pushed costs never fall below the unit being taken. A consistent bound makes the key non-decreasing along a step, so a successor lands in the current bucket or a later one. Within a unit, keys can stay equal, which is why reopening matters. Keys come from `saturating_add`, so very large keys go to the far heap. I should check that this path holds up near the top of the range. After the early break, entries are left behind, so I call `units_.clear()` at the start of each search. It is worth checking whether `queue_` relied on being drained or was cleared elsewhere.

`reached_` will now count re-settles too, so any test or caller that reads it as a count of distinct states needs a look. The replay reads `dist` and the stamps. It probably only needs final costs, but that is worth confirming.

Tests should pin down three things. The steered search must return the same cheapest cost as the plain search, including on graphs where many states share a unit and a state is first reached by a worse path within the same unit. An unreachable goal must still return none. The paths replayed from the settled states must match those from the old ordering.